The main window, the registration-type dialog, the registration form and the signatory dialog expose their widgets and actions under opaque names such as spiNovo, Novo1, Edit2, Button1, MaskEdit1, grupoTpCad or Label3. Reading any code or test that touches them means guessing which field or button is meant. I want every such member to carry a name that says what it is: which toolbar or menu command, which edit, which button. Behaviour must not change at all, and each widget's object name as seen at runtime must stay as it is today.

Today the flow tests drive the application through members with meaningless names. A new registration starts with w->spiNovo->trigger(). The type dialog is filled through f->grupoTpCad, f->grupoCat and f->MaskEdit1, then confirmed with f->Button2. The form's company name is typed into frmCadastro->Edit2. The signatory dialog uses r->Edit1, Edit3 and Edit2, with Button1 and Button2. Nothing in these names separates a toolbar action from its menu twin (spiFechar versus Fechar1), or Ok from Cancel. Every reader has to look up the form layout to follow a test, and mix-ups between Button1 and Button2 are easy to make.

The plan is a pure rename of the C++ members, done in the form classes and in every caller together. Toolbar actions take a "barra" prefix and menu actions a "menu" prefix, so spiNovo becomes barraAbrir and Novo1 becomes menuAbrir, and the save pair becomes barraSalvarEmDisco and menuSalvarEmDisco. The type dialog's groups become botoesTipoFornecimento and botoesCategoria, with caixaTipoFornecimento as the surrounding box. Its edit becomes editCodigo, its buttons botaoOk and botaoCancelar, and its labels rotuloCodigo, rotuloExemploErrado and rotuloExemploCerto. On the form, Edit2 becomes editRazaoSocial. The main window's Label1 becomes rotuloTipoFornecimento. In the signatory dialog the fields become editNome, editCargo and editLocalData.

The obvious alternative would be to rename the object names as well, since criarAcoes already passes a string like "spiNovo" next to each member. I deliberately keep those strings as they are. The object name is visible at runtime, and the tests depend on it. The signatory test expects the initial focus to be the widget named "Edit3". The UI test checks FixtureCadastro::nomeFoco() against "Edit2". conferirComandos prints each action's objectName when an enable check fails. Changing both layers at once would mix a readability cleanup with a behaviour change, and anything else keyed on object names would probably break as well. So in criarAcoes only the first argument changes, and the literal stays.

Some things I leave untouched: plain state fields such as tpCad, categoria, novoCadastro and respConfirmado, methods like GravarCampos, and the Modal helpers. Messages, titles, window sizes and colours are asserted by the tests and must come out identical. The rename has to be complete across the project, because any stale member reference fails to compile. That helps here, since the compiler will list every place I miss. Besides this flow test, the UI test of the registration form and the bad-input test also reach these members. So do TfrmFornecimento's lists (which become listaAtividadesDoRamo and listaSelecionadas), and the form's tab and field members. Headers, .cpp files and any .ui-style setup code for each form need the same sweep, and I still need to check them one by one.

There are a few edge cases. Lambdas passed to Modal::quando and quandoClasse use qobject_cast on the dialog and then call the renamed members, so they must be updated too. The conditional (imprimir ? w->spiImprimir : w->spiSalvaremDisco) has to pick the two renamed toolbar actions. The action list in conferirComandos must keep pairing each toolbar action with its menu twin. A missing entry there would not fail to compile; it would just quietly check less.

For verification, the existing suite is the test. Every assertion stays as it is apart from the member access, so a green run shows the rename kept behaviour. The assertions on object names, the focus on "Edit3" and the focus check on "Edit2", pin down that the runtime names did not drift. The enabled-state checks across both toolbar and menu actions confirm that every action still follows the registration state after renaming.